Drawing the vertical task-switch guidelines in the timeline graph is slow when a trace has many task switches. Each column lookup goes through the record table for every probed switch, and the search for the next column rescans from the current position. Painting should stay fast on large traces.

Today RowIndexCache::TaskSwitches keeps only the indices of the task-switch records. DrawVerticalGuidelines binary-searches over those indices, and every comparison calls data_.Record(j)->time, so each probe is an indirect access into the record table. After it draws a line, it calls partition_point over the whole rest of the switch list to skip the switches that land in the same pixel column. That costs a logarithmic search over all remaining switches, even though the next column usually begins close by.

I'll fill a parallel vector of times in the same pass that collects switches_, expose it through a TaskSwitchTimes accessor, and clear it in Clear along with switches_. The accessor calls TaskSwitches so that both vectors are built together. This is a cheaper fix than reworking the index list. The pane then searches the plain times. Instead of searching the whole tail, it gallops outward with doubling steps while sameColumn holds, and then runs partition_point within the last step. I must keep that range inside times.end().

A test should pin down that exactly one line is drawn per occupied column. It should cover switches exactly at viewStart, which are excluded, and at viewEnd, which are also excluded. It should also check that the times still match after Clear and a rebuild.